The RTD reading display in this dialog trusts any successful reply. When a late reply from the other poll kind arrives, it gets cut into channel fields and shown as readings of the current kind. Readings should only be shown when the reply really has the shape of the current poll's reply.

Today ShowReadings passes m_nLastResult == 1 as the validity flag to RtdReadingFields. Any reply that came back without error is split into kChannels fields and shown under m_nReadPhase. The dialog alternates between poll kinds, so a reply that arrives late belongs to the previous poll. It is still a clean result, and its values end up in the wrong row of channel displays. The same fault shows up across the sibling dialogs, which are all moving from "a reply came" to "the reply fits what was asked".

I will judge the reply by its shape instead. RtdReplyFits is given the raw m_strReply, the phase, the channel count and the configured format from Entry(kFormat). CM6309x does exactly the same, so the rule stays shared rather than being re-derived in each dialog. RtdReadingFields keeps its role, and I assume a false flag still yields empty fields. I need to check that, and also check that RtdReplyFits rejects a failed or empty reply, because m_nLastResult no longer feeds in here. A test should pin down two things. A late reply of the other phase must blank the values rather than show them. A proper reply in either format must still fill all channels.